Reading a simple song from JSON always reports success, even when the input is plainly wrong. If lyrics or themes is a string or an object instead of an array, it is silently skipped. If an element or the description, ccli or genre field is an array or object, it is coerced into text. Writing a song likewise ignores failures from the base record or from sizing the arrays. Callers, such as import and API endpoints, need a false result for malformed input or a failed write, so that bad data is rejected rather than quietly accepted.

Today `ClsSongSimple::FromJson` calls the base `ClsDataObject<ClsSongSimple>::FromJson`, casts its result to void, and then fills the fields. `AppendArray` returns at once when the member is not an array, so a lyrics value of `"hello"` or `{}` looks the same as a missing one. It feeds every element through `JsonGetString`, whatever its type. The three text fields go straight through `JsonGetString` on `MemberOrNull`. The function ends with an unconditional `return true`. `ToJson` is just as forgiving: it drops the base result, and `ArrayOf` ignores whether `SetArraySize` worked. The neighbouring song, arrangement and transition types are being tightened the same way, so the simple song should follow suit.

For reading, I turn `AppendArray` into a checking function. A null member is still fine and means nothing to add, which keeps absent keys working. Any other non-array is a refusal. Each element must pass `JsonHoldsPlain`, the same check the transition reader uses, before it is read as text. For the three scalar fields I add a small `ReadText` helper. It does the same plain check on the member, so an array or object in place of a description is refused. A null or a scalar should still read as before, though I want to confirm that `JsonHoldsPlain` accepts null, because missing keys must stay legal.

I chain the steps with `&&`, so the first refusal stops the read. `ClsSong` deliberately reads every collection even after one fails. Its comment gives the reason: children from an earlier read would otherwise stay behind without pointing back at the song. The simple song has no owned children with back-pointers, only lists of strings and plain fields, so stopping early causes no such harm. A known edge remains. `AppendArray` appends rather than replaces, and on a bad element it has already added the earlier ones. A refused read therefore leaves a partly filled object. That is acceptable as long as callers discard the object on false.

For writing, `ArrayOf` returns a `ClsJson` and has no way to report a failed `SetArraySize`. I replace it with `SetArrayMember`, which builds the array, sets the member, and returns false if sizing fails. `ToJson` then bails out if the base `ToJson` or either array step fails. The description, ccli and genre setters stay unconditional, as they have nothing to report.

Alongside this I clean up. I drop the `(void)` casts on `Append`. That still needs a check that nothing marks `Append`'s result as must-use, or the build will warn. In `ClsSongSimpleSet::QueryHook` I leave the unused `where` parameter unnamed instead of casting it away. `AddThemes` and the de-duplicating append near the top of the file get the same cast removal. Their behaviour does not change.

Tests should pin down several cases:
- A document with no lyrics, themes or text keys still reads as true.
- Lyrics given as a string, or as an array holding an object, reads as false.
- A description given as an array or object reads as false.
- A failing base read propagates as false.
- A song written with `ToJson` and read back with `FromJson` round-trips its lyrics, themes and text fields unchanged.